A rowset tag with many attribute values, each under the set-aside size but large together, is handed to the XML reader whole. Its memory cost then multiplies just as it would for one long value. Values should be set aside once a tag's values together reach that size, so such rows cost their size only once.

Today a value passes to the reader as it is when it ends within the scanned run and is shorter than kSetAsideBytes, both in the fast scan and when held bytes are emitted in State::Value. Each value is judged on its own, so a row of hundreds of kilobyte-long attributes never triggers setting aside. I'll keep a running count, m_tagValueBytes, of the bytes of a tag's values that passed, and reset it in State::Open. The scan then tests the running total plus n against the limit. At the closing quote of a held value, if the total plus m_held would reach the limit, I begin the set-aside and end it at once. Namespace declarations still pass the scan whatever their size.

That needs the closing logic of State::SetAside as a function taking the quote's place, endSetAside(TextPlace). A value ended by '<' is not a closing quote, so it keeps going through emitHeld. Tests should build a row of 300 short values followed by T and U. They should check it both in the value cases and in the sharing test: the set-aside T must still read back correctly and be shared between reads.